The render code in the panel image cache still depends on the look-and-feel layer. It includes TalvorLookAndFeel and Theme only to ask whether a pointer drawn on a given aurora colour should be dark. Render code should not reach up into the look layer for this. The render files should stand on their own so the dependency runs one way.

Today darkPointers() takes the aurora colours and, for colours[0] and colours[4], asks TalvorLookAndFeel::darkPointerOn whether the pointer is dark. It packs the two answers into bits 0 and 4 of a uint8. Those two calls are the only reason this file includes the look-and-feel and Theme headers. The look-and-feel side itself is already shedding its includes of render and panel headers, and now uses component properties such as bodyLaidProperty and lookWaitsWhileHiddenProperty instead of dynamic_casts. So the render layer reaching back up is the remaining cycle. I plan to make darkPointerOn a free function in the talvor namespace, declared in the render-side AnimatedColours header, and call it directly here. The bit packing stays exactly as it is.

The sibling render files that pulled in Theme (KeptPieces, the other PanelImageCache unit) switch to AnimatedColours the same way. The repaint test that called the static member must call talvor::darkPointerOn instead. A test should pin down that the free function gives the same answers as before on the aurora colours. AuroraStepsRepaintWhatTheyChange, which checks dark-pointer ticks, probably covers that.